The CHM help code spells its own member functions in lowerCamelCase: read, info, defaultTopic, firstPage, showTopic, fillContents and the like. Other parts of the project appear to be moving to UpperCamelCase for their own methods. Bring the ChmFile class, the help window and their callers into line with that, so the code reads one way throughout. Behaviour must stay exactly as it is.

Today ChmFile exposes read, info and defaultTopic, with a private firstPage helper. The constructor calls read on "/#SYSTEM" to fill info_, and defaultTopic falls back to firstPage when no default topic is recorded. The rename is purely mechanical: Read, Info, DefaultTopic and FirstPage, with bodies left alone. I keep Qt's own overrides, such as loadResource, in Qt's spelling because they must match the base class. Only methods the project defines itself change. The class stays move-only, and Open was already capitalised.

Every caller has to follow in the same pass, or the build breaks. HelpBrowser::loadResource uses read, and HelpWindow uses both read and info. HelpWindow's own members get the same treatment: showTopic, defaultTopic, nativePath, browser, contents, fillContents and openContentsItem. HtmlHelpA calls NativePath, DefaultTopic and ShowTopic on the window. While I'm in the headers, I'll also reflow the access specifiers and include order to match the formatter. The other callers and tests that name these methods still need a look, since anything I miss fails to compile rather than misbehaving. No new test is needed. The existing ones just need the new names and should pass unchanged, which confirms nothing else moved.